Creating files goes through the C stdio layer, and the path is passed to it as a narrow string from path.string(). Paths that do not convert cleanly to that narrow form can probably fail to open or be mangled, depending on the platform. Files should open from the filesystem path as given. Write failures must still be reported, including a full disk that only shows up on the final flush, because callers rely on Close to confirm the data landed.

Today OsFileSystem::Create calls fopen on path.string() in "wb" mode and wraps the FILE* in StdioFile, which owns it through a unique_ptr with a custom deleter. Write checks the fwrite count, and Close releases the handle and returns whether fclose succeeded, which is where a failed final flush appears. The weak point is the narrow conversion of the path. A std::ofstream opened with std::ios::binary | std::ios::trunc accepts the std::filesystem::path directly, so I replace the stdio wrapper with a class that holds a moved-in ofstream. Keeping fopen with a platform-specific wide variant would work too, but it adds conditional code for no benefit.

The risk is losing the full-disk signal, so I need to match the old semantics. Write returns out_.good() after the write. The badbit is sticky, so once a write fails, later writes also report false, and so does Close. Close returns false if the stream is no longer open, so a second Close still fails as it did before. Otherwise it closes, which flushes, and reports !out_.fail(). An empty span should still succeed on a healthy stream. A test should write to /dev/full through the real file system, skipping where that device is absent, and expect that the write and the close do not both report success, whether or not the bytes were still buffered.